On the upload page, a screen reader reads the status strip under the file list only as "Status". It never reads the state text the strip actually shows for the selected subtitle, and it is not told when that text changes. The strip should be read as the text it shows, fall back to "Status" when it shows none, and announce changes as the selected row's state moves on. Also, the first statistics value has a placeholder tooltip that a screen reader reads as its description. That value should be described by its caption instead.

Today the strip canvas, m_cvsStatus, only has a fixed accessible name, Loc::kGenStatusShort(). Its paint handler works out the row's StatusStrip::Style and paints r.sStatusText when style.bBand is set, and that is all. The text a sighted user sees exists only inside cvsStatus_Paint, so assistive technology cannot get at it. The dataChanged connection and UpdMetaData both just call update(), so nothing is announced either.

I want one place that computes the shown text, so painting and the accessible name cannot drift apart. That means a StatusStripText() helper: it returns empty when there is no valid row or the style has no band, and sStatusText otherwise. The paint handler then uses it. For the name, I expose the canvas through DrawnControlAccessible::Expose with a text callback. The callback returns StatusStrip::OneLine of that text, because the strip text may span lines while a name should not, and falls back to kGenStatusShort when that is empty. This reads the live value each time. The other option, pushing setAccessibleName on every refresh, is easier to get stale. The fixed setAccessibleName call goes away.

Expose now takes a fourth field, which the status text canvas uses for a conditional press. So the existing callers, StatusStopButton and LoginIndicator, gain an empty fourth member, and so does the strip. I leave the role as NoRole. The test expects Button there, probably because the canvas accepts clicks through fnMouseDown; that still needs a look. To announce changes, I add UpdStatusStrip(), which repaints and sends a NameChanged event, and use it from UpdMetaData and from the model connection. The dataChanged lambda currently repaints on any change. I narrow it to the from/to range holding the selected ListIndex(), so edits to other rows do not spam NameChanged events.

For the statistics label lblTotalNewFiles, the "88888" tooltip has to stay, and the test checks it. Qt uses a tooltip as the accessible description when none is set, so I set the description explicitly to Loc::kUpldNewSubtitles(). That value is still found through m_statsLabels.

Tests should pin down several things. With nothing selected, the strip's name is "Status". After selecting a waiting item, the name equals that row's status text, which must be non-empty. Changing the row's status to approved updates the name to the new status text. The new-files label keeps its tooltip while its description is the caption string.